The per-frame pointer state on HoContent (pointer position, the click flag, hovered, clicked and use/item targets) lies as loose fields next to everything else, and the held inventory item is a bare public pointer that any caller can overwrite. Pointer state should live together as one group, and changes to the held item should go through one place, so that taking or dropping an item stays consistent across the inventory bar, the hidden-object items and the scene input code.

Right now the hidden-object item's place() reads content->pointerX, pointerY and clicked to decide whether the bar element is hovered and grabbed. It writes content->heldItem directly when grabbed, and remove() clears it the same way. The inventory bar does the same in isPointerInInventoryZone and processInventoryBarInput, and the scene input pass writes useTarget, useClicked, usedItem, itemTarget, itemClicked, hoveredElement and clickedElement as separate fields. With the per-frame pointer results scattered and the held item writable from anywhere, nothing marks which fields belong to one input pass, and there is no single point to hang bookkeeping on when the held item changes. I'll move the pointer fields into a pointer member on HoContent and make the held item private, behind heldItem() and setHeldItem(). Renaming the fields alone would leave the held item as open as before, and a full input object would be a larger change than this needs.

Every reader has to follow: place(), remove() and the grab check in draw() here, the inventory bar's zone and input code, and the tests. Behaviour must stay the same. A click over the bar element still takes the item only when nothing is held, and remove() still clears the held item only if it is this item. The existing tests should keep pinning this down: blocked input leaves the item untaken while the bar still recentres, and a held item sets the use target on hover and sets the clicked twin and usedItem on click.